File dialogs take their type list as one Windows-style string, "Name (*.ext)|*.ext|...||", which Qt then has to pick apart. Anyone writing a request has to get the pipes right, and a mistake fails quietly. I want each entry given as a display name plus its patterns, so that Qt's filter text is built from clear parts and can't be malformed.

Today QtNameFilters splits the UTF-8 filter string on '|'. It walks the pieces two at a time, keeps only each description, stops at the first empty description, and joins what it kept with ";;". The pattern half of each pair is thrown away. Qt only sees patterns because the description happens to repeat them in parentheses, so if a caller writes a description without them, the dialog takes the description's own words as the patterns. Because FileDialogRequest_T now carries a vector of filters, each with a name and a list of patterns, the function should take that vector and produce "name (p1 p2)" for each entry. The patterns are joined by a space and the entries by ";;". Qt then gets the patterns that were actually asked for, not text copied into a description.

An empty vector has to give an empty QString, as the old empty string did. The entries keep their order. An entry with several patterns needs all of them inside one pair of parentheses. The header comment and the tests have to switch to the new input form. The tests should check one entry, two entries where one has multiple patterns, and the empty case. Every place that builds a request, and AskForFile's call, has to pass filters instead of the old string.